When recording a run's outcome into the loaded backup set fails, the caller gets no sign of it. An error report is made, but the run carries on as if the result were saved. Callers need to know that nothing was recorded, and why, so they can react or show the reason.

Today ReplaceProjectValues returns void. It assigns LoadedSetText from RunWriteBack::recordOutcome inside a try block. On any exception it calls modErrHandler::ErrorInCaught and returns normally. LoadedSetText stays unchanged, but the caller cannot tell a failed write from a successful one. Probable failure causes are a version line whose passwords cannot be protected, or a key line without its line end. Other set-text code is being tightened to throw where it used to corrupt, so these silent failures matter more. I'll make the function return bool and add an optional trailing QString* why, defaulting to nullptr, so existing callers compile unchanged.

I capture SetText::currentExceptionText() first thing in the catch, before ErrorInCaught runs, because that handler may disturb the exception state. Then I fill why only when the caller gives one. I keep the error report rather than replacing it. The header comment needs to say that on false nothing of the outcome was recorded. Callers should probably be reviewed to act on the result. Tests should pin down three things: a failing recordOutcome returns false with LoadedSetText untouched and a non-empty reason, a null why is tolerated, and success returns true.